A client that stops reading its answer can hold a connection, and the answer buffered for it, well past the write time-out. This happens in two ways. The time-out only starts once some of the answer has gone out, so an answer that is queued and never moves is never timed. And while a steady stream of new connections and requests keeps the event loop busy, deadline timers can be late or never run. Every answer that waits for its client should be dropped once the write time-out has passed, even under heavy load.

Today `watchAnswer` counts the socket in `m_answering` and connects to `bytesWritten`. The first time that signal fires with bytes still waiting, it creates a single-shot `QTimer` kept in a captured `QPointer`. When that timer fires it calls `closeQuietly` if `bytesToWrite()` is still above zero. This has two gaps. The clock only starts on a `bytesWritten` emission, so an answer that is queued but never flushes even partly is never timed at all. A delayed answer that is queued later is covered only if a write happens after it. The other gap is that everything depends on the timer event running. Qt runs timers only when nothing else is waiting, so under a stream of accepts and requests, an expired deadline can sit unprocessed while the stalled connection keeps its buffer.

I will keep the timer but make it findable from outside the lambda. I give it a fixed object name and look it up with `findChild<QTimer*>`, which also prevents a second timer on the same socket. `startDeadline` is connected to `bytesWritten` as before, and it is also called right away in `watchAnswer`. That way an answer already queued at hand-over starts its clock immediately. The close check moves into a static `dropUntaken` so the timer and the new path share it. I could have kept the `QPointer` capture and added a second timer or a single gate-wide timer. That would not help, because any timer starves in the same way. The check has to run on the busy paths themselves.

So the gate keeps `m_answers`, a `QList<QPointer<QTcpSocket>>` of handed-over sockets. `sweepAnswers` runs at the start of `acceptPending` and in `handOver` after `retire`. Those are the places that keep running when load is high. For each entry, the sweep drops destroyed sockets from the list and skips sockets with no deadline. When a timer's `remainingTime()` is exactly 0, meaning it is due but has not run, the sweep calls `dropUntaken` and forgets the socket. An inactive timer reports -1. That happens after the single-shot timer has already fired and handled the socket itself, so the sweep leaves those entries until the socket is destroyed and its `QPointer` clears. `dropUntaken` still checks `bytesToWrite()`, so a client that finished reading in time is not cut off.

The header needs the `QList` and `QPointer` includes, the new member, and declarations for `sweepAnswers` and the static `dropUntaken`. `m_answering` and its `destroyed` hookup stay as they are. The list is a linear scan on every accept burst and hand-over. That cost is probably fine at the sizes this gate admits, but it is worth keeping in mind.

A test should open a connection and send a request whose answer is larger than the socket buffers. The client then never reads. Meanwhile a second client keeps opening connections and sending requests without pause. The test should check that the stalled connection is closed shortly after the write time-out and not only once the load stops. A second case is an answer queued before any `bytesWritten` emission, which should still be dropped. A third case is a client that reads slowly but finishes before the time-out, which must get its full answer.